When a map file holds more than one root group (id 0), a later one silently replaces the first. That throws away its name and can give the root a parent of its own, which leaves a loop at the top of the group tree once the map is saved. Only the file's first root group should be used. Any later ones should be left out and counted. The left-out report should also tell the user each cause by name, not give one lump "items" count.

Today LeftOut keeps a single items count. noteFailure bumps it when a reader skips an item with OpenItemsSkipped: a repeated EUID, a gateway name that could not be made unique, a repeated image id. readGroup already leaves out a group whose id repeats one from the same file, outside a merge. A root group with id 0, though, comes back as OpenGroupExists and replaces the root a reading starts with. A second root in the file then replaces the first too, carrying its parentId along. The fix is to track in the reader, outside a merge, whether a root has been read. The first root replaces the starting root as it does now. Any later one is deleted, the reading is marked as skipped, and a new repeatedRootGroups count goes up.

Since each reader refuses for one cause only, noteFailure can take a pointer to the count for its kind. I split items into repeatedEuids, gatewayNames and repeatedImageIds. Code that read items, such as the UI message, still needs a look. I need a new fixture with two roots. The test should check that the second root's name never reaches the groups or the saved text, and that the saved text parses back to the same groups. The existing group tests should now expect repeatedEuids and repeatedRootGroups to be zero.